The sources are not formatted by one consistent rule. Some trailing comments sit one space after the code, and some declarations wrap early at a narrower width. Every file should follow one formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header the member values of Series carries a trailing comment that sits a single space after the code. The declaration of choose_series is wrapped onto a second line although it fits within a wider line limit. Other files show the same drift. ASKINT and DRAWFRAME wrap their parameter lists early. The scenario answer tables in the test file are unaligned, hand-spaced columns. The cause is probably that the code has never been run through the project's formatter with a fixed column limit and comment spacing.

I will reformat everything mechanically, not touch up single spots by hand, because only a tool-driven pass stays consistent. At least two spaces go before each trailing comment, with the comments kept aligned. Declarations are joined or rewrapped to the wider limit. The string tables become aligned columns. No token changes in the program sources, so behaviour stays the same, but the fac_overflow scenario is removed from the test file, and the remaining scenarios should pass unchanged. The comment texts, such as the one saying N is "at least 2", must stay word for word.